Form07 draws a horizontal line at the very top of the window, just under the title bar and above every control. It sits in an empty strip and looks like a stray artifact. The window should keep only the separators between the two lists and above the button.

Today the constructor builds the separator lines from the array ciary_y, which holds 120, 4080 and 7080. It makes one HLine QFrame per entry and loops over ciary.size(). The line at 120 lies above the first control. The lists start at y 595 (MSFlexGrid1) and 4200 (MSFlexGrid3), and I believe nothing sits higher, so that line is a strip holding nothing. The lines at 4080 and 7080 do their job: one separates the upper area from the error list, and the other sits above the button. The fix is to drop the first entry and leave a short comment saying why.

One catch is that the loop runs to ciary.size(), not to the length of the array. If ciary is a fixed array of three, the third pass will read past ciary_y. So ciary's declaration in the header probably has to shrink to two along with the array. I still need to check that, and also whether anything else indexes ciary by position. The screen test gets a check that flags any HLine whose bottom lies above the first non-line control. That check should now pass for this form.